The local store only reads and writes plain int values. The table saves the day's play time under key_today_play_ddz_time as seconds since 1970, and from 2038 on those values no longer fit in an int. The store should keep such times whole, with every 64-bit value surviving a flush and reload. Existing int values must still read back correctly.

Today the store has only getIntegerForKey and setIntegerForKey for integers. A time in seconds since 1970 stored through them must pass through an int, which cannot hold times past 2038. I am adding a 64-bit getter and setter beside them. The value is still written as decimal text with std::to_string, so values already written by setIntegerForKey read back through the new getter unchanged. The reader parses with strtoll and falls back to the default when the key is missing or empty, when errno is set, or when characters are left over. Widening the int pair instead would change every existing caller, so I am leaving it alone.

The test should write a date in 2100 (4102444800), flush, reload, and get the exact value back. A small negative value written by setIntegerForKey should read back through the 64-bit getter. A missing key should return the default. The int reader should return its default for the large value rather than a cut-down number. That last point holds only if getIntegerForKey refuses out-of-range text, which I should confirm. The table code that saves kKeyTodayPlayTime probably needs to switch to the new calls.